When a connection's own thread runs the last run of quick calls itself, one READ of data that is not in memory makes that thread wait on the disk. Every call queued behind it on that connection waits too. Such a call should instead go to a worker so the calls behind it are not held up. Calls that don't wait, such as reads of data already in memory, should still be answered on the connection's thread at no extra cost. We also need some way to count how often this hand-off happens, so tests can check it.

Today Distribute pushes every run of quick calls but the last to workers as jobs. It then serves the last run inline through Serve, which returns nothing. So the connection's thread cannot learn that a call would block, and a cold READ stalls the reader and the calls behind it. I would rather not guess ahead of time which calls are cold. Instead I let the dispatcher try the call on the reader and say "I'd wait". Handle gets an onReader flag, the dispatcher sets m_wouldWait and sends no reply, and Serve returns true in that case. Distribute then wraps that single record in its own Job and pushes it. It folds Push's result into queued, as the other pushes do. Calls whose replies are kept for replay never get the would-wait hook, because a half-run non-idempotent call must not be retried. Since no reply is sent, Serve must not call Unanswered either. And m_pipe must be cleared so that no partial pipe data is left behind.

The header needs the counter's include and the new Serve signature. The default of false keeps the worker-side calls unchanged. A test should drop the file's cache and read both a small and a larger range. Each should be handed over exactly once, with correct data. Reading the same range again while it is cached should hand over nothing.